Screen-reader users get little help from the close-up and bench windows unless each control there explains itself. A control's tooltip and its accessible description should always say the same thing, and no control should be left without one. The main window also needs to hand assistive technology only what is actually on screen: hidden controls such as the animation frame should not be listed, and nothing visible should be missing. Nothing checks any of this today, so a new or renamed control could quietly break it. Both rules should be held by tests.

The accessibility tests currently check the main window only. They count its visible controls with names and expect at least 17: the drawing, the scroll bar, the fixed texts, the option frames and the commands. Nothing covers CloseUpWindow or BenchWindow. Nothing looks at tooltips. Nothing asks whether the list of accessible children on VeltrinWindow leaves out what is hidden. I want two more tests in this file, next to the existing one.

For the first test I show each of the two windows, wait until it is exposed, and walk all its child widgets. A "control" here is something visible that Tab reaches, or a drawing that has an accessible name. Two kinds of widget must be skipped or the test becomes noise. A QAbstractScrollArea only holds other controls. The inner field of a spin box shows its parent's tooltip, so any widget whose parent is a QAbstractSpinBox is skipped too. For each remaining control the tooltip must be non-empty and must equal the accessible Description. The failure message carries the accessible Name, so it says which control is at fault. To stop the filter from silently matching nothing, I also require at least ten controls per window.

For the second test I show the main window with the whole scene and go through the accessible children of its interface. For each child I check that indexOfChild gives back the same index, because a tree that does not agree with itself confuses screen readers. Every object offered must be a visible widget. The list must contain canvas, cmdStart, HScroll1, frmKmitočet and nZáhlaví, and it must not contain frmAnimace. The names with diacritics need QString::fromUtf8.

The new checks use QAbstractScrollArea and QAbstractSpinBox, and the test needs the headers for both windows. I am not sure every tooltip in those windows already matches its description, or that the main window already hides frmAnimace from the tree. If either test fails, the fix probably belongs in the windows themselves, not in a looser test.